Several unit test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls wrapped at a narrower width than the style allows, an extra blank line after a section comment, trailing comments padded out of alignment, and hand-wrapped lambdas and initializer rows. That noise hides real edits in later reviews and makes any formatter check fail. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, expected strings and byte sequences must stay exactly the same.

The smart-packet tests read as if they were formatted by hand, or with a narrower line limit than the formatter uses now. Short EXPECT_EQ calls break after the first argument even when the whole call fits on one line. A table row in FieldsRunningPastTheEndAreRefused puts its byte string on a second line. The "Reading values" section header is followed by two blank lines. The trailing comments on the wire strings in WrongTypeOrLengthForAReaderIsAnInternalError carry an extra space of padding. The failureOf call in DuplicateCodesAndSet puts a multi-statement lambda inline and the &trace argument on its closing line. None of this is wrong, but the formatter rewrites all of it, so every run produces churn.

The cause is just a mismatch between the source and the style settings. The fix is to apply the formatter's own output and nothing else. I could wrap the awkward spots in formatter-off markers, or hand-tune them into a shape I like better. Both choices leave the files in a state the tool disputes, and the disagreement comes back on the next edit. Taking the tool's output as it stands, even where it looks odd, is the only state that stays stable. Two examples of odd-looking output are the lambda in DuplicateCodesAndSet, indented deep under failureOf, and the `+ count` operand in ArrayCountsOfZeroOrLessGiveNull, pushed onto its own line.

The part that needs care is that every reflow must leave meaning unchanged. The packet bytes are built from adjacent string literals. Joining or splitting lines must keep each literal's contents and spacing, including the leading two-space separators inside literals like "  00 01 02 ...". The hex parser probably tolerates the spacing, but I still don't want any byte or separator to move. In RenderingMarksUnreadableFieldsAndGoesOn, the expected multi-line rendering must keep its line pieces in the same order, with "rendered(packet)" still the second argument. In DuplicateCodesAndSet, &trace has to stay the second argument to failureOf, not end up inside the lambda. In ArrayCountsOfZeroOrLessGiveNull, the wrap must keep `std::string(...) + count` as one argument to load. The trailing comments only change their padding, not their text.

The same mismatch shows up in the other test files, and they get the same treatment. The file-stream tests, the OS hook test, the digest vectors, the stream-socket timeout message, the refusal-kind ternary, the authentication refusal cases and the XML writer helpers all have lines joined, split or realigned. For the authentication case table, the formatter puts one field per line for the rows that no longer fit, while the first row stays on one line. In the nested ternary, only the column alignment of the `?` and `:` arms changes. Everywhere, the expected message strings and byte values must come through character for character.

There is a little more to watch in those files. In the XML writer test, the expected document string is joined onto one line. Its concatenation and escaped quotes have to survive untouched. In the OS hook test, the one-statement test body is folded onto the TEST line. That is harmless, but I want to confirm the macro still expands to the same test. I'll also look for any other test sources the formatter would still change. Fixing only some of them would leave the check failing.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suite builds and passes as before, with the same test names and the same assertions. A formatter dry-run over these files should then report no differences. Re-running the formatter after the change should also be a no-op, which shows the result is stable rather than a one-off hand edit.